Starting a batch only works when the process is launched from the folder that holds the child programs, because they are looked for in the current working directory. Batches should find the engine and helpers wherever the program is started from, the same way the rest of the window does.

Right now `Process::startBatch` hands `QDir::currentPath()` to `batchRunner->setProgramFolder`. So the runner builds the engine and helper command lines (Tewkrun, Hevrit) from whatever directory the user happened to launch from. Other parts of the window are moving to a single lookup for the child programs' folder, `childProgramFolder()` from program_folder.h. Examples are the page render in `Rules::generatePNGfile` and the page-count pass. The batch path should use the same source, or one launch could render pages but fail to run batches.

I'll include program_folder.h and pass `childProgramFolder()` to the runner. That is better than deriving the folder locally, for example from `applicationDirPath`, because one function keeps every caller consistent. After that change, `QDir` is probably unused in this file, so I'll drop the include if nothing else needs it. A test should set the working directory somewhere other than the program folder and check that a batch still starts the helper from the program folder.